When the solver loads output formats from the saved settings, a format that its setter refuses is quietly replaced by the default, and nothing tells the user. A format such as "%15.7g\n" also slips through today, and its line feed would break the data lines of the signal file. I want every control character in a format refused. I also want every refused stored format reported once: the value's name, the reason (with control characters shown as C escapes so the message stays on one line), and the default that is used in its place.

At present LoadFormatAndSoundSettings walks kFormatValues and, for each name the store holds, calls the setter with the stored text. The setter validates it and keeps either that text or the previous default. The caller never learns what happened. A user who edited the profile, or a profile written by an older build, gets different formats with no word about it. The refusal text already exists in signal_file::FormatReadBackProblem, but only the dialogs probably see it.

I want the loader to detect a refusal and describe it. The cheapest test is to call the setter and then compare get() with the stored text. If they differ and the text was not empty, the text was refused. An empty text only means "raw values" or "unset", so it should not produce a line. To word the reason I give each FormatValue its Column, which lets me call FormatReadBackProblem with the right column. I considered running the check before the setter instead, but the setter stays the authority. It also refuses things that FormatReadBackProblem returns empty for: more than 99 characters, or a width or precision of more than 2 digits. For that case I write a fallback sentence naming the column. The message then adds what was kept: the quoted default, or "(raw 8-byte values)" when the kept value is empty.

The loader gets an optional std::vector<std::string>* refusals, so callers that don't care can pass null. ReadStoredViewValues passes settings.refusedFormats. That field, the status pane message at the first update, and saving the default back all still need to be wired in the view settings and the window code. The window test expects one pane 0 message and none for the next document.

The check itself has to reject control characters first. A line feed or CR splits a data line, and a leading TAB makes the line not begin with a blank, so the readers would take the file apart differently from how it was written. Any byte below 0x20, or 0x7f, is refused. The refusal shows the format through an escape helper: \n, \r and \t by name, and everything else as \xNN, so the status line stays a single line. The control-character check runs before the conversion scan, so "%g\n%g" reports the control character, not the two conversions.

Tests should pin down the exact messages. That covers a three-digit width with its default "%9d", a suffix that reads back wrongly ("%15.7ge5" reading 0.0001 back as 10), a trailing \n, and a leading \t on the field format with the raw default. Kept and empty values must produce nothing, and " %15.7g " with blanks must still be accepted.